The Trash figure in the volume breakdown is wrong for large Trash folders. Measuring stops after a fixed number of entries, so a deleted project with tens of thousands of files shows only part of its size, and the rest is counted as "Scanned" or "Outside scan". Every entry should count. The interface must still never wait on a long walk of the Trash. Until a fresh measure is ready it should show the last one, marked as out of date.

Today `allocatedBelow` stops at `trashProbeCap` (20000) entries and returns a partial sum. `TrashSizes::bytes` caches that sum against the modification dates of files/ and info/, and `read` calls it directly, so the cap is what keeps the interface thread from blocking. Simply removing the cap would make `read` walk an arbitrarily large Trash on whatever thread calls it, including the UI thread. So I am splitting the work. `read` gets a `TrashMeasure` argument that defaults to `now`, which keeps existing callers unchanged. `lastKnown` only consults the cache. The new `trashPending` field on `VolumeSnapshot` says the cached figure is stale or missing; in that case `trashBytes` is the last measure, or 0 if the Trash was never measured. A separate `measureTrash(folders, stop_token)` does the full walk elsewhere and can be cancelled.

The walk now passes the stop token into `DeepEnumeration::enumerate` and returns nullopt when stopped. A stopped walk therefore stores nothing, so a partial sum never poisons the cache. The header comment about the 20000-entry bound has to change as well. Whoever drives the UI probably needs to call `measureTrash` off-thread when `trashPending` is set and then re-read; that still needs a look. The test should fill the Trash with 20,000 folders listed before a large file. It should check four things: a `lastKnown` read is pending with 0 bytes; a `now` read counts the file and is not pending; after more goes in, the old figure is returned and marked pending; a pre-stopped measure keeps it pending, and a real measure clears it with the new total.